The code-page helpers (UTF-8 and Windows-1252 encoding and decoding) and the byte source, byte sink and error types sit in the support layer, alongside console and replacement utilities. Platform code and tests depend on them. They should be reached through a lower-level base layer instead, so the layering stays clean.

This app-level test uses support::AppendUtf8 to build a readable SCOPED_TRACE from each u16 file name before checking WithDefaultExtension. It includes "support/code_page.h" next to "support/kv_konsole.h". The code-page header is moving to the base layer, and its functions live in namespace base. So this test has to include "base/code_page.h" and call base::AppendUtf8. The kv_konsole header is not part of the move and stays under support. The new include goes first in sorted order.

The same switch is probably needed wherever these headers are used: the posix platform text code, the platform and reader tests, and the support kv tests. Those kv tests are inside namespace support and call AppendUtf8 without a qualifier, so they now need base:: written out. I am not leaving an alias in support behind. That would hide the layering this move is meant to enforce. The test's behaviour stays the same. The trace text and the extension expectations are unchanged, so passing as before is enough.